If two Tagmora runs (batch, GUI, undo or manual review) work in the same photo folder at once, each sees the other's renames as files that vanished. Photographs can end up named after the other run's barcodes. A run should refuse to start when another run is already working in its folder. It should tell the user plainly why and touch nothing. A lock left behind by a killed run must not block later runs.

RunBatch already refuses a nested run through run.RunInProgress and RunInProgressGuard. That guard only covers the shared state of one process. A second process, or an undo or manual review started in the same folder, can still rename files under it. Both runs then read the other's renames as vanished files and can give photographs each other's barcodes. The fix has to hold across processes and be tied to the folder, so I am adding a folder lock in base. It is taken right after the in-progress guard and before anything happens: before KeepGoing is set, before ForgetPreviousBarcodes, and before the log header is written. A refused run then leaves the log and the files untouched.

I read ctx.Settings().PhotoFolder() once into a local variable. I lock that path and assign the same value to run.PhotoFolder, so the lock and the run cannot disagree. On refusal I show one message and return a new RunEnd::Busy. That message is a FolderBusyText function, exposed from this file so that undo and manual review can show the same words and the tests can compare against it. Manual review and undo need the same lock, and the batch front end probably needs to map Busy to an exit status. Tests should hold a lock and check that batch and demo runs are refused with the files unchanged. They should check that undo returns Busy with that message, and that a stale lock file from a killed run does not block.